The signal-history, sky-tracks and scatter panels and their tests no longer match the project's formatting style. Comments are misaligned and long lines are wrapped inconsistently. These sources should be brought back into line with the formatter so that later changes show only real edits, not whitespace noise.

In the CSignalHistoryPanel header, the trailing comments on kSlots, kSamples and kFullScale carry one extra space before the double slash. In the Slot struct, the comments on svid and lastSeen do not line up with the one on samples. The same kind of drift shows in the other panel sources, where the kScaleWidth comment is out of line with its neighbours. Some expressions are wrapped short of the column limit, for example the moved test in CSkyTracksPanel::TakeSample and the extent in CScatterPanel::Draw. Others run past the limit, such as the drawEllipse call and several calls in the panel tests. All of this probably comes from hand edits made without running the formatter.

I will run the formatter over these files rather than adjust them by hand, so the result matches what the tool produces on its own next time. None of this touches behaviour. Constants, struct members and expressions stay the same, only whitespace and line breaks change. The existing panel tests, with their counts and pixel checks left as they are, should still pass. That is enough to confirm that nothing but layout moved.